When Sophos Central answers a request with 429 (too many requests) while the sync is working on several tenants at once, the run should slow down for its remaining work rather than keep pressing at the same rate. It should also say so in one warning line, telling the operator how many tenants it now handles at a time. A 429 from Salesforce, or one that arrives when tenants are already handled one at a time, should not trigger this. In every case the run must still finish normally and leave the same Salesforce records as a run with no 429.

The end-to-end test that checks a fatal Sophos failure under concurrency runs the same scenario twice. The first pass uses an empty settings map, so tenants are handled one at a time. The second uses `kDefaults`, which runs four tenants at once. It then requires the two runs to print identical lines. Once HTTP requests are retried, that comparison stops holding. The waits between retries are drawn at random and the log lines name them, so the serial run and the concurrent run can print different text for the same failure. I will turn retries off in both passes with `HTTP_RETRIES` set to "0", as the Workflows failure test elsewhere now does. The loop will run over a `concurrent` boolean instead of two maps, because I need to add a key to whichever map is chosen, and `!concurrent` reads better than `settings.empty()` once the map is never empty.

The new behaviour needs its own test. I first run a clean scenario to record the expected org records. Then I inject a single 429 with `Retry-After: 0` and `times = 1`. The first matching request fails, and the retry that follows succeeds without a real wait, so the run should still exit 0 and leave the same records. This tests recovery plus the side effect, and avoids a test that only fails.

Three cases cover the rule. A 429 on a Sophos Central endpoint GET with the default concurrency must print the halving warning exactly once. The expected text is "WARN Sophos Central reçoit trop de requêtes : 2 tenant(s) à la fois pour la suite de l'exécution", because four halved is two. The same 429 with the serial settings must print it zero times, since halving one tenant at a time changes nothing and a warning would mislead. A 429 on the Salesforce query path, still under `kDefaults`, must also print nothing. Only Sophos Central's pressure should lower tenant concurrency, because tenant parallelism is what drives Sophos Central traffic.

I count occurrences with `std::count` over `linesOf(run)` instead of only checking that the warning is present. A second halving, or a warning printed again on each later 429, would then fail the test. That means adding `<algorithm>`. Each case also checks `orgRecords` against the baseline, so slowing down never costs data.

The fault is built by a small lambda on top of `answer`, so the host, method and path can vary per case while the headers and `times` stay fixed. Whatever code actually lowers the concurrency and reads Retry-After lives in the program itself and still needs its own look. This test only pins down the output an operator sees and the final state.